A middle-button paste of the X11 primary selection into a one-line field currently behaves like a keyboard paste: it replaces the field's selected text. Under X11 the middle button should paste at the point where it is pressed, and pressing it should drop the field's own selection, not overwrite it. The paste tests should expect that outcome.

The test AOneLineFieldReadsAPastedSourceOnce starts each case with "ab" and "b" selected (setSelection(1, 1)), offers a source on the clipboard for each paste way and mode, and expects one result string for all of them. For "X", and for "X\nY" cut to its first line, that result is "aX", meaning the selection is replaced. That holds for clipboard pastes. For ways that use QClipboard::Selection, though, the paste is a middle-button click. On X11 the press clears the field's selection and the text goes in at the press position. In this test that position is the end, so the expected text is "abX".

I give each case a second expected string for the middle button and pick between the two by w.mode. I keep the clipboard path as it is, and I add a comment that explains why the two differ. When the source gives no answer, both modes leave "ab". The widget change that makes the middle button behave this way is probably elsewhere and still needs a look. This test pins that it inserts at the end without replacing, for both the plain field and the combo.